VisibleView runs on every subject and name we display, and nearly all of that text is plain printable ASCII that comes back unchanged. Even so, it checks one byte at a time, which makes a hot path slower than it needs to be on long strings. I want it faster for that common case. The output must stay exactly the same for every code page, including CP866 and ISO 8859-5, where bytes at 0x80 and above may or may not be C1 controls.

Today VisibleView walks oemText one char at a time and calls ShownAsIs on each byte. For bytes at 0x80 and above, that call lazily fetches the code page's C1 table through the c1 pointer. On the first byte that is not shown as-is, it falls back to VisibleText and stores the result in scratch. Otherwise it returns the original view. The per-byte loop with its branch is the cost, even though a whole run of ordinary ASCII needs no lookup at all.

I plan to test eight bytes at once with a word trick. I memcpy the bytes into a uint64_t, which avoids unaligned reads. A byte gets flagged if it is below 0x20, if it equals 0x7F (found by XORing with 0x7F and running the usual zero-byte test), or if its high bit is set. Flagging every high byte is deliberately coarse. Whether such a byte is a C1 control depends on the code page, so those words go back to the exact ShownAsIs check, and that keeps one source of truth. The subtraction can carry a borrow into a higher byte and raise a spurious flag, but only after a real hit lower in the word. That means a false positive costs a byte-by-byte look and a real control is never missed. A flagged word, or a tail shorter than eight bytes, is scanned byte by byte only up to min(size, at + 8), and then the fast path resumes.

The tests should run VisibleView next to VisibleText on every existing case. They should also add controls that sit past the first eight bytes, such as a DEL in the second word and an escape sequence after sixteen bytes, so that both the word test and the tail handling are pinned down.